When the wall clock is set while a sequence is playing, the show jumps. This happens on a board with no battery clock when NTP corrects the time after boot, and it also happens on any manual clock change. A sequence that follows the clock suddenly thinks it is far ahead or far behind its real position, so it skips or stalls. Playback pacing, resume positions and start-up waits should track elapsed time only. A step in the wall clock should leave a running show's pace and position untouched.

In PlaylistEntrySequence, m_startedAtMs records the GetTimeMS() value for frame 0. It is set in StartPlaying. SetFollowClock sets it back by channelOutputFrame times the step period, and Resume sets it back by m_pauseFrame times the step period. When m_followClock is set, Process works out sinceStart as GetTimeMS() minus m_startedAtMs, divides by the period and passes the result to CalculateNewChannelOutputDelayForFrame. GetTimeMS reads gettimeofday, which is the wall clock. An NTP step therefore turns straight into a jump of many frames, and the jump can be negative. sinceStart is also cast to int32_t, so a large step could make the value nonsensical.

The fix is to measure against CLOCK_MONOTONIC. I'll add GetMonotonicMS beside GetTimeMS in the shared time helpers and use it at all four places in this file. m_startedAtMs never leaves the process as a wall time; it is only ever compared with "now" to get an interval. So nothing has to convert between the two clocks. I could have tried to detect clock steps and re-anchor, but that is fragile, and the kernel already offers a clock that never steps. GetTimeMS stays as it is for anything that really needs the date and time.

The same pattern exists elsewhere and needs the same change. PlaylistEntryMedia's open delay uses m_openedAtMs, and SDLOutput uses startTimeMs for video-only elapsed time. The header comment on m_startedAtMs should name the new clock. The tests compare GetStartedAtMs() with the current time: one just after StartPlaying, and one with an offset of 10000 after a resume. Those comparisons must switch to GetMonotonicMS, or they will fail because the two clocks have different origins.